The game links the Qt multimedia layer directly, and TSomWave builds its sound effect as soon as the object exists. So the media stack comes up with the game, and there is no way to run when that layer is missing. Sound should instead live in a separately loaded module that is brought in by the first sound. When the module is absent, the game should still run quietly and report the problem.

Today TSomWave creates a QSoundEffect in its constructor and uses it directly: Tocar stops it, sets the source and plays, and Fonte and Tocando read from it. TMediaPlayer already delays building its QMediaPlayer until first use, but it still calls Qt multimedia directly. I want both to reach sound only through the interfaces declared in som.h. That means IEfeitoSonoro for the wave box and IReprodutor for the player, both obtained from FabricaDeSom(), so the multimedia code sits in a module that is loaded on demand. In TSomWave I hold the effect in a unique_ptr and create it lazily in a private Efeito() on the first Tocar. Building it in the constructor would load the module the moment a sound box exists, which is exactly the startup cost I am trying to avoid.

The edge case is a missing module, where FabricaDeSom() returns null. Tocar must then do nothing. Parar and the destructor must only stop an effect that exists, and Parar still emits Parou. Fonte must return an empty QUrl and Tocando must return false, and the header comment has to say that Fonte is empty while there is no module. The include of QSoundEffect goes, and the header forward-declares IEfeitoSonoro instead. A test should check three things: a fresh TSomWave has an empty source and is not playing, LocalizarModuloDeSom points at the module file, and FabricaDeSom() then succeeds with no error text.